Every Blend call first copies frame 0's whole row into the output, and only then writes the stretches where the frames differ. For an output buffer that is refilled again and again, this repeats the same work on every call. Blend should instead take an output that already holds frame 0, or an earlier mix, and write only the colours of pixels where the frames differ.

Today MixRow starts each row with std::copy_n from PixelAt(*frames_[0], area_.left, y) across area_.width pixels into out. It then walks the stretches from row_starts_ for that row and mixes over them. That copy is what fills the pixels where the frames agree, and it is also where each pixel's top byte comes from. It costs a full row write on every call, even though those pixels never change between mixes. I drop the copy and change the contract instead. The caller fills the area with frame 0 once, and every later Blend writes only the stretches. The header comment has to say this. The output must already hold frame 0 or an earlier mix, and the promise that the top byte is frame 0's probably now depends on what the caller put there.

The stretch loop should, I think, need no change. I should still check that nothing else in MixRow relied on out being filled first. The tests must now fill the rows with frame 0 themselves. Before the mix under test they should run an earlier, different mix such as kEarlierMix, so a pixel the new mix fails to write is caught. They should also check that the gap marks between rows stay untouched and that a frame with all the weight still comes out exactly.